RegCreateKeyExA always goes through the mutating, locked write path, even when the requested key already exists. Opening an existing key this way should not take a lock or write anything, while still reporting REG_OPENED_EXISTING_KEY and returning a usable handle.

Right now RegCreateKeyExA resolves the parent handle, builds the child OpenKey path with ChildPath, and then goes straight into Mutate on the root. That means a lock and a possible write happen for every call, even when the key is already there and nothing in the tree would change. Callers often use "create" simply to open, so they pay for a write path they don't need and contend with each other on the lock.

Before Mutate, I'll try LoadKey on the child. If it returns ERROR_SUCCESS, I set the disposition to REG_OPENED_EXISTING_KEY when the pointer isn't null, hand back NewHandle for the child, and return. Otherwise I fall through to the existing Mutate path unchanged. That path still has to handle creation, and it also covers a key created by someone else between the two steps. I'm reusing LoadKey rather than adding a separate read helper because it already does the same lookup an open would. Tests should check that an existing key yields REG_OPENED_EXISTING_KEY, that a null disposition is tolerated, and that a missing key is still created with REG_CREATED_NEW_KEY.